The small month calendar frame builds its full calendar widget as soon as it is constructed, even though most sessions never open a calendar. That construction is a noticeable part of the program's start-up time. The calendar should only be built when it is first shown or first asked for, so start-up gets faster. Nothing else may change for the user: it must still appear at its usual place when a date button is clicked, fit the frame, follow the program's language, and carry the same name for a screen reader as before.

Today the `MonthCalendar` constructor creates the `QCalendarWidget` straight away. It names it "monthCalendar", sets the small font and the day-name format, lays it out, makes it the focus proxy, connects `clicked` to `dayClicked`, and installs an event filter on the inner grid found as "qt_calendar_calendarview". `calendar()` is a plain const getter. Because every frame does all of this at construction, the cost is paid at start-up whether or not a calendar is ever opened.

I'll move the whole build into `calendar()`. It creates the widget the first time and returns the cached pointer after that, and `m_calendar` starts as nullptr. Three paths can lead to the first build. An explicit show goes through a `setVisible` override that builds the calendar before calling `QFrame::setVisible`, so the new child is shown along with the frame. The frame can also be shown as part of its window without `setVisible` being called on it, so `showEvent` builds it too. Code can also ask for `calendar()` while the frame is already visible. In that case a freshly added child is not shown automatically, so I'll show it explicitly when `isVisible()` is true. I'm choosing build-on-first-use over a deferred timer because a timer would still pay the cost in sessions that never open a calendar. `fitDayNames` can run from `changeEvent` before the calendar exists, for example on a locale change, so it has to return early in that case. The locale itself is picked up when the widget is created.

The accessible name needs care. The window names the frame, and a later naming can find the calendar by its own object name. But any naming done before the calendar exists finds nothing. So on creation the calendar and its grid should copy the frame's `accessibleName()`. The header changes as well: `calendar()` is no longer const, and it gains the `setVisible` and `showEvent` overrides.

Tests that looked up the `QCalendarWidget` by the name "monthCalendar" will now find nothing before the first show. They should get the frame "mvCal" and call `calendar()` on it. The panel test should check three things after a date button click: the inner calendar is visible, the frame's accessible name is not empty, and the calendar's accessible name matches the frame's.